The source tree has drifted in layout. One-line structs, long assertion chains and long initializers run past a sensible column width, and short functions and case labels are crammed onto single lines in some files but not in others. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style across the simulator, its host glue and the tests, including the disassembler tests. The change must leave behaviour and test logic untouched, so that later changes show only real edits.

In the disassembler test file, the local struct `Case` sits on one line. The loop over the `fill` bytes 0x00, 0x5A and 0xF0 overruns the line width. The `ASSERT_TRUE(back.ok())` message chain is aligned under its first `<<`, and the `assembled` vector's end iterator expression runs far past the column limit. None of this is wrong. It is simply out of step with the rest of the project, where the same kinds of constructs are being broken the same way. Those include single-line struct bodies like `Probe`, one-line function bodies, enum lists and `switch` cases with their returns on the same line.

I want a mechanical, formatter-style pass rather than hand edits. Hand edits would drift again. A uniform rule means each struct member goes on its own line, streamed assertion messages move to a continuation line, and wrapped arguments are indented consistently. Every token must stay the same. The `Case` members, the three fill values, the `static_cast<long>(bytes.size())` bound and the `cp1252ToUtf8` error text all keep their exact content. Only whitespace and line breaks move.

I still need to apply the same style to the other changed sources, such as the signal handler, the host `transmit`, the register enum and `chipName`, so that the tree is consistent as a whole. The existing test suite is the check. It should build and pass unchanged. In particular, `EveryOpcodeReadsBackIntoTheSameBytes` should still assemble every disassembled opcode back into the same bytes and byte count.